Several test sources no longer match the project's formatter settings. Statements run past the line width, such as long query chains, SQL-carrying count checks and tuple returns. Some continuation arguments sit out of line with their call, for example the second argument of a `d.execute` in the resold-unit test. Short helpers are spread over several lines where the style keeps them on one. Running the formatter over these tests produces a wall of unrelated churn, which buries real edits in review. I want the test files brought into line with the formatter, with no change at all to what any test does.

These tests work, but they drift from what the formatter would produce. In the return-line tests, the `for` over `d.select(r).where(r.saleLineId == lineId).orderBy(...).get()` sits on one very long line. So do the `d.query` loop in `cellsOfSales`, the `std::tuple` return in the expense test, the single-line `onDb` lambda with the `UPDATE expenses` statement, the `rows` sum over four `count` calls, and a couple of `record({...})` calls. In `LateReturnOfAPartLineLeavesAResoldUnitAlone`, the `{first.lines[0].id}` argument is indented to no particular column and does not line up under the opening of `d.execute(`.

I will apply the formatter rather than hand-wrap a few lines. The settings already in the project decide where breaks go. Hand choices would just produce a different set of lines that the next formatter run rewrites again. That also means accepting the formatter's decisions where they look a little odd. One example is breaking right after `EXPECT_EQ(` so the `count("payments", ...)` call fits on its own line. Another is putting the `.integer(QStringLiteral("r"))` in the cell-naming lambda on its own deeper-indented line under `QString::number(`. The `select` chain becomes one call per line, aligned under `d.select(r)`.

The same pass touches the other test files too. The `QString` `PrintTo` helper and the small `count(Db&, const QString&)` helper collapse onto one line, as the short-function setting wants. The lambdas passed to `a.db->run` and `d.db->run` get their bodies re-indented, and `.result()` moves onto its own line. The long `exec(...)` SQL inserts break right after `exec(` so the string pieces line up together. The `for` over `TableBase` pointers wraps its braced list. Doing every test file at once keeps the churn in one place instead of leaking into later functional edits.

The main thing to watch is string literals. Much of the SQL here is built from adjacent literals, for instance the `stock_movements` count that matches on `reason = 'torn bag'` and `created_at`. The text inside a literal must stay byte-for-byte the same. Moving a whole literal to a new line is harmless, since adjacent literals concatenate exactly as before. I also want to check that no `%1`/`%2` placeholders or `?` bindings get separated from their `.arg(...)` or argument lists in a way that changes which arguments go where. The formatter only moves whitespace, so this should hold, but the SQL-heavy hunks deserve a careful read.

Nothing outside the tests needs to change. Formatter settings stay as they are, because the point is to conform to them, not retune them. Designated initializers such as `.lines = {...}` and `.payments = {{PaymentMethod::cash, 10}}` keep their order and values. Only the line break before `record(` moves.

For verification, I can't add a test for a pure layout change. What pins it down is that the whole test suite still builds and every existing expectation holds unchanged. Running the formatter again over these files should then produce no further edits. If the project has a format check in CI, it should accept these files, and any later diff to them should show only real edits.